A text file with one enormous line, or no line breaks at all, is read whole into memory before anything happens. Each piece keeps growing until a line break turns up, so a multi-gigabyte line is held and decoded in full, even though only its start can ever be used as an item. Reading should stop at the longest line the caller wants. Such a line should come out as its start, marked as cut, and the lines after it should come out unchanged. The automatic encoding choice must still judge the whole file, including the bytes of a long line that are passed over.

Today `ReadPiece` reads `kPieceBytes` at a time and searches only the newly read bytes for the last line break. If there is none, it grows the piece and tries again, with no upper bound. The constructor's counting pass and every later `TPass` both go through it. A single huge line therefore costs memory in proportion to its length, and it is decoded in full twice or more. The passes hand out plain `std::u16string`s, so nothing tells the consumer that a line was too long.

I will give the constructor a `longestLine` and stop growing a piece once it passes `LineBytesToRead(FLongestLine)`. The piece is cut to that size and flagged `cut`, and a `SkipLine` reads forward to just past the first line break, so the next piece starts on the following line. I considered reading the line fully and truncating it afterwards, but that keeps exactly the memory cost I want to remove. A streaming decoder would be heavier than needed, since only the start of the line matters. While I'm here, I'll pull the mark and unit detection into `ReadTextStart`, and the break search into `EndOfLastLineBreak` and `EndOfFirstLineBreak`, so that the skip and the piece search agree on what a break is for UTF-16 units.

The automatic mode promises UTF-8 only when the whole file is UTF-8. Skipped bytes would otherwise escape that check. So in the counting pass, for byte units, I feed the kept start and the skipped rest into a running UTF-8 check. If that check fails, I decide exactly as for an invalid byte after the mark, by asking `ChooseDecoding` about the mark plus `\xFF`. A strict UTF-8 choice then throws, and the automatic mode falls to ANSI. For UTF-16 files there is no such check on the skipped bytes, and the mark already decides the encoding. Later passes skip without checking.

There are several edge cases. The cut can land inside a multi-byte UTF-8 character, which strict decoding would refuse, so for byte units I trim the start to `CompleteUtf8Length`. Whatever line breaks a different decoding finds inside a cut piece, it is still one line, so `DecodePiece` joins the decoded parts. The count adds exactly one for a cut piece. If a line ends in CR LF and the skip stops after the CR, the next piece begins with an empty line, and empty lines are neither counted nor handed out. A long line with no break before the end of the file stops the skip at end of file. A line exactly at the longest length must not be flagged.

`TPass::Next` now returns a `TListItem`, whose `cut` is true when the piece was cut or when `CutLongLine` shortens the decoded text to `FLongestLine`. Every caller that builds a `TTextLineFile` must pass a longest line, and callers of `Next` must take items instead of strings. Those call sites still need a look across the project.

Tests should pin down several cases. A line longer than a piece and a long line inside a piece should each come out as its first units, cut, with neighbouring lines intact. A line of exactly the longest length should come out uncut. A long final line with no break should be cut. A UTF-16 file after its mark should cut the same way. An ANSI byte inside the skipped part should turn an automatic file into ANSI. The existing reads should pass a length beyond any line and expect nothing cut.